The model executor's selection calls are too narrow. findAllBy and findOneBy accept only a filter and forUpdate. findAnyMatch adds limit and offset but nothing else. There is no way to order the rows, page through them, or fetch only some columns. Counting rows, or checking whether any row matches, means loading every row.

I want findAllBy and findOneBy to take keyword-only orderBy, limit, offset and columns. I want findAnyMatch to take orderBy and columns. I want count(Filter=None) and exists(Filter=None) on executors, awaitable on async ones, so that callers stop pulling whole tables just to sort, slice or count them.

Right now find_all_impl resets the executor, selects every column of the model and adds the filter. If the lock bool is set, it appends FOR UPDATE, then executes. When the executor's type is a subclass, executor_find_all calls findAllBy through Python and passes only forUpdate=True. m_findAllBy and m_findOneBy bind just Filter and forUpdate. process_select and process_rows always turn the fetched rows into an InstanceList. So ordering, windows, partial columns and aggregates have nowhere to live, either in the argument binding or in how the result is built.

I'll collect the keyword options once into a QueryOptions value, built by query_options, which lives with the rest of the query code. It holds the lock flag, the ordering terms, the limit/offset window, and the selected column properties along with their row keys. It also keeps the options exactly as the caller gave them. find_all_impl takes that struct. It selects o.cols when present and otherwise the model's full column set, and calls apply_order_window before any lock. The bool overload of executor_find_all stays for existing internal callers and builds options with only forUpdate set.

For an overriding findAllBy I'll stop rebuilding kwargs by hand and pass o.given straight through, so a subclass sees the same keywords its caller used. The Python findOneBy for the async path does the same by going through _v_query_options and then **options.

Count and exists need a different result, so the executor has to remember what shape its current statement wants. ExecObject grows a shape field (rows, count or exists) and an `only` tuple of the kept keys. Every place that starts a new statement has to put the shape back to rows: reset, find and init. Otherwise a leftover count shape would turn a later select into a scalar. process_select and process_rows check counts_or_probes first and return scalar_result; in the rows case they pass the built list through shape_result. The `only` field is a PyObject, so traverse and clear must visit it.

Copy, deepcopy and pickling carry shape and only as well. That moves the reduce tuple from 7 to 9 items. Since pickles of the older form may still exist, _rebuild accepts either 7 or 9 arguments and uses the rows shape with no `only` when given 7. new_like validates that shape is within the enum range and that only is a tuple or None.

findAnyMatch already has positional limit and offset, which it applies through the generator's paging. So I'll add only orderBy and columns there, as keyword arguments, pass nullptr for the other options, and leave its paging path as it is. The shared find_names table keeps findAllBy and findOneBy identical. The docstrings describe the ordering forms and the 64-bit non-negative window.

Tests should cover several things:
- An ordered findAllBy, including a descending term, and that limit/offset truncate the result.
- That columns yields rows carrying only those keys.
- That findOneBy takes the same keywords.
- That count and exists return a number and a bool on both the sync and async executors.
- That a find after a count returns rows again.
- That copy and pickle keep the shape and column set.
- That a 7-argument _rebuild still works.
- That a subclass overriding findAllBy receives orderBy and friends.
- That an out-of-range shape in _rebuild raises ValueError.